The relay server header explains its threading and stop behaviour, but it never shows how an application should wire the server up. A controller author has to guess how the provider and demand callbacks should read engine state, and in what order members must be destroyed. Document the intended usage so that teardown does not leave callbacks reading freed state.

The header comment already covers how stopping answers a pending provider call without gaze, and that construction, start and destruction happen on the main thread under a Qt event loop. It does not say who owns the server or what its callbacks may touch. The risk is ordering. If the controller declares the server before the client, the fitted calibration or the demand set, those members are destroyed first, and a callback that runs during the server's own shutdown reads freed state. So I am adding a short usage example. It builds the server with kDefaultPort, a provider lambda returning currentServedGaze from the client's latest sample and the fitted calibration, and a demand lambda. The demand lambda updates the relay client, toggles streaming and refreshes the status page only when demand actually changes.

Alongside this, RelayConnection::tick now checks stopping_ both before and after callProvider. That way nothing is sent once shutdown has begun. Since the header change is documentation only, a test should cover tick: after stop begins, it must send no frame, including one whose provider call was already pending.